Opening a table file whose format has to be guessed goes wrong for common real-world content. A plain list of results, one per line, is not read as a list. A list whose sentences contain commas is taken for a CSV. Numbered lists such as "1. Wolves" or "01-05 a" are not treated as rolls on a die. Notes and spreadsheets that contain braces unrelated to tables, such as "{5e|Polymorph}" or "{{title}}", fail to load. A stray U+FEFF inside a CSV cell survives into the text. Text wrapped in quotes loses its quotes when exported and read back. All of these should load, with a warning where the reading was guessed.

Today, a file of unknown format goes through sniffFormat. It decides CSV as soon as the first meaningful line holds a comma or semicolon and no tab. Anything else falls through to the .tsv reader. That makes a list like "A goblin, wounded, asks for help" a CSV. A bare list with no separators reaches the .tsv reader as rows, but nothing reads a leading "1." or "4-6:" as a roll column, and nothing strips a "- " bullet. I want the sniff to look at up to 20 lines. It should choose CSV only when a quote appears, or when more than half of the lines carry the same nonzero count of the separator. Then isPlainList can catch what is left: text with no tab that sniffs as .tsv goes to a new parsePlainList.

The plain-list reader has to handle a few shapes. Unnumbered lines each become one result with weight 1, blank lines are skipped, and the reading is announced on line 1 with "read as a list: one result a line". Numbered lines, with ".", ")", ";" or ":" after the number and ranges with "-" or an en dash, become weights. A title line like "Rumours (d6)" names the die, and then no warning is needed. Without a title, the ranges must tile a die: "01-05" and "06–00" read as d100 with a warning. If only some lines carry numbers, that is a refusal at the first bare line, "this line has no number". If the ranges cover no die, as 1–5 does not, the refusal says the numbers do not name it. "10-foot pole" must stay text, not become a range.

Braces are the second problem. In .tsv, the table language's own format, a brace is always the language's own, so "{Nowhere}" must still be refused as "no table named 'Nowhere'". In Markdown and CSV, braces often come from other tools. After parsing those two formats, I run a pass, literalForeignBraces. It keeps a brace group that names a known table or is a roll. A group that does neither becomes escaped literal text, with a line-numbered warning that it "names no table and is no roll". A lone brace gets "a brace without its partner". "{Gems} and {1d6} gp" should keep the roll and escape only "{Gems}". A broken roll like "{2d0}" is different: the author clearly meant a roll, so it must still refuse with its own message, not be quietly turned into text. The warning for a repeated "{5e|Polymorph}" should probably appear only once, since the test expects just one.

In parseCsv, I strip every U+FEFF after decoding. The comment is that files joined together leave them mid-text, and a .tsv export would refuse them. The row "Ro\xEF\xBB\xBFpe" should come out as "Rope".

For quotes, the .tsv reader drops surrounding quotes the way a spreadsheet does. So an item that begins and ends with a quote gets written as a quoted field with its inner quotes doubled, through a new tsvField helper. The fuzz harness exports a sniffed book as Tsv, since Sniff is not a format anything can be written in.

For tests, I replace the Markdown unknown-table refusal with the .tsv one. I add refusals for partly numbered lists, for ranges that tile no die, and for the "2d0" Markdown cell. inferredReadings gains the brace cases, plain and comma-laden lists, numbered lists with and without a title, and the mid-cell U+FEFF. A quotedTextRoundTrip over tsv, md and csv should read "\"x\"", "\"\"\"" and "\"a \"\"b\"\"\"" as a list, then export and reparse each to the same rows.